The tree control's name "JvDBTreeView1" is typed out by hand in each column-binding error, and it also turns up in an error that has nothing to do with the tree's columns. Binding errors should keep their exact wording, but the name should be kept in one place so it stays consistent, and should only appear where a message is about the tree's columns.

Right now `boundColumn` and the binary-type check in the `ClassifierIndex` constructor each write the "JvDBTreeView1:" prefix into their own literal. The binary-type one is a plain `const char*` and the other is a `QStringLiteral` with `%1`/`%2`. I'll keep the name in one constant in the anonymous namespace and pass it as the first argument. `boundColumn` then uses a single three-argument `arg` call with treeName, property and field, so every placeholder is filled in one pass. The ItemField message goes through `QStringLiteral(...).arg(treeName).toStdString()`, so both throws build their text the same way.

The "classification is not open" error in `ClassifierTreeModel::parentIdOf` is not about a column, so it drops the name. Other places that still hard-code the name need a look. Tests should check that the two binding messages stay exactly the same, for example "JvDBTreeView1: DetailField must be filled (column … not found)" and the ItemField type message. They should also check that the not-open error now reads just "the classification is not open".